When a user drags a window edge while the window is busy, the window later catches up on the queued resize messages. For each one it asks the display again for that size, even though the user has already moved past it. This makes the window jump back and fight a resize that is still in progress. A user resize that is within limits should not be echoed back to the display. Only a size that the window's limits changed should be sent.

In DispatchMessage, the handler for a user resize first rejects non-finite sizes. It then rounds and clamps the width and height to fMinWidth/fMaxWidth and fMinHeight/fMaxHeight, and calls _SetSize. _SetSize updates the buffer and the top view, invalidates, and always calls fDisplayWindow->SetFrame(fFrame). So when the window processes a backlog of resizes (260 wide, then 300 wide), handling the stale 260 makes it push 260 back to the display after the user has already gone to 300. That undoes the next step of the drag. The display already shows whatever size the user gave it, so there is nothing to tell it unless clamping changed the value.

I'll keep the rounded "shown" size separate from the clamped size. I'll give _SetSize a tellDisplay parameter that defaults to true in the header, so ResizeTo and other callers keep telling the display. The user-resize path passes true only when clamping changed either dimension. I considered dropping the SetFrame call from this path entirely, but that would leave the display larger or smaller than the limits allow. The test should lock the window and issue two resizes while a separate X connection watches ConfigureNotify. It then checks that only 260 and 300 are seen, with no extra echo, and that the final frame is 300 wide. The existing past-the-limits case still covers the clamped path.